Scenes can now live as files in a scene library and be pulled in with #include, but film sequences don't account for them. When an animated scene's text includes library files, two things go wrong. The rendered frame cache ignores those files, so editing an included file still serves stale frames. And povray runs in a scratch directory that holds only the scene text, so the included files aren't there. Films should render from the library like stills do, and the frame cache should be invalidated whenever any included file changes, however deeply nested.

Today `AnimationHash` keys a cached sequence on the recipe string "kelvane-frames 2", the renderer version, the quality name, a width x height x frames string, and `SequenceText(request)`. Nothing else goes into it. `RenderFrames` writes that same text to scene.pov in a scratch directory by hand with an ofstream, then starts up to kParts povray processes through `RunRenderer`. The still-image side has just gained library support. `InputHash` now folds in the name and bytes of every file the scene includes, found by `IncludedFiles(text, name, library)`. `StageScene` writes scene.pov and stages those files into the directory. `RunRenderer` takes the library so it can report errors with library paths. Animations need the same treatment, or they drift apart from stills.

The root cause is that the sequence's inputs have grown beyond its text. An #include in the text names a file whose bytes decide the frames, yet nothing about that file reaches the hash or the scratch directory. I'll mirror `InputHash`. I compute the text once and start the parts list with the same fields as before. Then I append name and bytes for each `SceneFile` that `IncludedFiles` returns, describing the source as "the scene text of film " plus the request name so a missing include is reported sensibly. Hashing just the text plus some library-wide timestamp would be coarser and would invalidate everything on any change. Hashing the files a scene actually reaches is exact and matches the stills. Because the way a sequence renders has changed, I bump the recipe to "kelvane-frames 3" so old cache entries aren't reused under the new rules.

For staging, I replace the hand-written ofstream with `StageScene(dir, text, IncludedFiles(...))`. That keeps the error handling for the write in one place and puts included files beside scene.pov. Each part's `RunRenderer` call gets `settings.sceneLibrary` so parse errors name library files. `RenderSettings` now carries `sceneLibrary`, defaulting to `DefaultSceneLibrary()`. The header's `AnimationHash` gains a `library` parameter with the same default, so existing callers keep compiling.

On edge cases, `IncludedFiles` runs twice, once for the hash and once for staging. The library could in principle change between the two calls. Probably that's acceptable, but it's worth noting. A missing include now throws from `AnimationHash` before any render starts, which is the behaviour I want, and the message should name the film. Scenes with no includes still get a different hash, only because of the recipe bump.

Tests should check several things: two library contents with identical sequence text hash differently; editing a nested include changes the hash; and a missing include raises an Error mentioning the film name. A render with a fake program should find the included files staged in the scratch directory alongside scene.pov.